Startup still lacks several of the steps it should take on a first run. The company's standard data folders are not created. The hotel exchange settings, whose file name depends on the terminal number, are not loaded. The rental list templates are not loaded. The mail account and the screen-saver flag are not read either. Installations upgraded from the older program also keep the mail password in clear text in the main INI file. After startup, that password should live only in the secrets file, and the INI entry should be emptied.

The startup tests already cover the database setup and the printer templates, but these four pieces have nothing behind them yet. I plan to add them as separate ArchINI steps, next to Cargar_Cadenas_Impresora. Folder creation ignores its errors, since a missing folder should not stop the program. The hotel step builds the exchange file name from g_Opc.IDTPV and writes it back to the INI. The rental step fills the three list templates. Each default is written to the INI when its key is missing, as the printer templates already do.

The mail account needs the most care. An older program may have left STDemailSMTP and STDemailPWD in the Opciones section. I want the password read once, kept in g_CuentaCorreo, moved to the secrets file, and cleared from the INI. The other choice the code suggests is to keep reading it from the INI on every start, which would leave it there indefinitely. The step takes the ArchivoINI as a parameter, so the test can reload the file after editing it. The screen-saver flag is written under Admin as "0" when absent.

The test should check the folders tpv/Destino, tpv/Destinop and servidor/tpv1/copia under FEROLT. With terminal 1, the exchange name should end in "doas01", and the INI should hold the same value. The HOTELES key is spelt "Archivo_Intercambio " with a trailing space. The reason is unclear, but I keep it exact so existing files still match. The last-movement template should default to the same text as the returns template. The migration case appends CRLF lines to the INI, reloads it, and then checks that SMTP and the password are picked up, that STDemailPWD reads empty, and that the flag reads "0".